The viewer reads a photo's XMP packets, but the window never shows them. A photo that carries only XMP looks as if it had no metadata at all. Add an "XMP" tab next to the other metadata lists, with its own accessible name, so users and screen readers can reach that data.

Today BuildWindow puts three metadata lists into PageControl2: "Exif Properties", "Maker Data" and the "Summary" page, which also holds Memo1. SetAccessibleNames labels each of those widgets. Nothing in the window shows XMP. I want a fourth QTableWidget, ValueListEditor4. I'll create it with the same MakeValueList helper so it gets the same two columns, "Item" and "Details". I'll add it as the fourth tab and give it the accessible name "XMP". Reusing MakeValueList is better than building a custom widget, because the tests check every list's columns and headers the same way.

The window alone is not enough. ShowPhoto must clear and fill the new list. HasMetadata must count XMP packets, or ShowPhoto stops early. The report builder probably needs XMP rows. Tests should pin down the tab text at index 3, the accessible name staying unique, an empty list for a photo without XMP, and rows such as pdf:Title for an XMP-only sample.